The kelvash CLI test that checks messages name the program as invoked skips itself at run time under Wine. A skip like that looks the same as a real environment problem, so it hides the test's Linux-only nature in the results. Platform-bound tests should say so in their names and stop skipping themselves.

Right now messages_name_the_program_as_invoked starts with a th::windows() check and calls GTEST_SKIP with the Wine explanation. Under Wine the C runtime hands the program its DOS path as argv[0], whatever the caller passes, so the symlinked names "kv" and "sub/prep" can never show up in the messages there. The test can't pass on Windows. A run-time skip buries that, and it looks like the other GTEST_SKIPs that report a missing system feature. The other suites are moving to a linux_only_ or windows_only_ name prefix, with the reason kept as a comment. Probably the runner or a gtest filter picks tests by that prefix, but I still need to check where that selection is done.

So I rename the test to linux_only_messages_name_the_program_as_invoked, move the Wine explanation into a comment above it, and drop the skip. The body stays as it is: the symlinks to prog and the sub directory. On Linux the test should still check that each message names the program by the name it was invoked as.